The elementary-function accuracy checker only samples random arguments across each function's ranges and reports max ulp error and the share correctly rounded. Random sampling almost never hits the inputs where implementations usually break: signed zeros, infinities, NaN, the extremes of the double range, the thresholds where a function switches between code paths, overflow and underflow boundaries, and results that fall exactly halfway between two doubles. We want the tool to also check such cases bit for bit against MPFR, following C99 Annex F for the special values. It should report any that differ and fail the run when one does.

Today main loops over functions(), draws arguments per Range, tallies results against the MPFR reference, and sets missed when maxUlp reaches 1 or fewer than 99.9% of results are correctly rounded. That covers the bulk of the domain well but is statistically blind to isolated points. A sign error on -0.0, a wrong result at the exp overflow cutoff, or pow mishandling an exactly representable halfway case would never show up in a million random draws. It would still be a real bug.

So I want a fixed, hand-chosen list of arguments per function, checked after the random pass. I'll write a helper, edgeCases(name), returning pairs (x, y) so one-argument and two-argument functions share the same shape. One-argument functions get y = 0, which I assume f.ours ignores for them. A common set covers ±0, ±inf, NaN, ±1, ±0.5, ±the least normal, ±the least subnormal, ±maxd, and small values around 2^-26 and 2^-27. Those small values are probably where the small-argument shortcuts kick in. For sin, cos and tan I add ±pi/2, ±pi and ±pi/4 at double precision (including the neighbour just above pi/4), 1e22, and 2^1023. I also add the points on either side of 2^20 and 2^28, where argument reduction probably changes method, and the double nearest a multiple of pi/2, which stresses reduction hardest. For exp I add the overflow and underflow thresholds on both sides, the subnormal-result threshold near -708.39, tiny arguments, and ±746. For log I add values adjacent to 1, 1 ± 2^-8, and sqrt(2).

atan2 and pow are different, because their special-value rules are a grid in two arguments. So they skip the common list and take the cross product of a small special set that includes ±2, ±3 (odd integers matter for pow's sign) and 1e-300. atan2 additionally gets quotients small enough to land in the subnormal range. pow gets exact-halfway results such as (0x1.ffffffcp+0)^2 and (2^18−1)^3, and 2^-1075, which sits halfway to the least subnormal. It also gets exact overflow at 2^1024, negative bases with integer exponents, and bases one ulp from 1 raised to huge exponents. I need to keep track of which slot holds which operand in the pair I push, because atan2 and pow take their arguments in different orders. That is easy to get backwards.

For comparison I'll reuse reference.check(f, x, y, ours) and take its second field, the correctly-rounded verdict, as the pass condition, rather than writing a new comparison. I need to confirm that check treats NaN results as equal and distinguishes signed zeros. Otherwise the Annex F cases would be meaningless. That still needs a look.

Each difference gets a line printed with %a formatting so the exact bits are visible, followed by a summary line with the counts checked and differing. Any difference sets missed. The existing "GOAL MISSED" message text mentions only ulp error and the rounding share. I'm leaving it as it is, and the usage comment at the top will document the new failure condition.

As a test, the run itself is the test. On a correct implementation the summary line should report that none differ and the exit status should stay 0. Deliberately breaking a sign or threshold should produce a printed line and exit 1.